The diagnostic log file can only be written one buffer at a time, so flushing several lines costs many calls. A full disk can also leave a half-written line behind. Several whole lines should go out together, and a short write should be undoable by cutting the file back.

Today `LogFile` offers `read` and `write`, both taking a single buffer and returning an `int32_t` count or -1. `write` keeps looping until everything is out. That works for one line. For a batch it means one call per line, and when the disk fills partway it can leave a torn line at the end. I want a gather write that takes an array of `struct iovec`, which means `<sys/uio.h>` goes into the header. It should make a single `writev` call, retried only on EINTR. I deliberately do not loop the way `write` does. Resuming after a short write would keep appending partial data. Instead I return the actual byte count as `int64_t`, so the caller can see the shortfall.

To recover, the caller needs to learn the size before writing and cut back to it. So I am adding `size` (via `fstat`, -1 on failure) and `truncate` (via `ftruncate`, rejecting a negative size). These are non-virtual and `noexcept`, so existing overrides of `read` and `write` are unaffected. A closed file, or a line count of zero or less, gives -1 or false. Tests should check that a full batch returns the summed length, that truncating back restores the earlier size, and that the closed-file and empty-batch cases fail.